Loading an ini file is slower and allocates more memory than it needs to. Every section name, key and value becomes its own heap string, and every section keeps its own hash map. Large status files with many numbered sections therefore cost a lot of allocations each time they are read.

Parsing should allocate per file, not per line. Lookups by section and key should stay cheap and ignore ASCII case. The observable behaviour must not change: first occurrences win, keys come back in file order, a missing file reads as empty, and copies of a loaded file stay usable.

Today `IniFile` keeps a `std::vector<Section>`. Each section owns a `std::string` name, a vector of `Entry` with `std::string` key and value, and its own `std::unordered_map` from key to position. A second map, `m_index`, goes from section name to position. The maps use the public transparent `NameHash`/`NameEqual` so that a `string_view` lookup allocates nothing. Parsing itself still allocates at least one string per name and value, plus a map node per key and per section, so the cost of a large file is mostly allocation.

I want the text to own everything. `load` reads the file straight into a `shared_ptr<std::string>`, and `parse` copies its argument once into a `shared_ptr<const std::string>`. Names and values become `string_view`s into that text, and copies of an `IniFile` share it, so views stay valid for as long as any copy lives.

All keys go into one flat `m_entries` in file order. Each section records only its name, `first` and `count`, which keeps `keys()` cheap and in order. For key lookup I keep a per-section sorted permutation in `m_keyOrder`, ordered by a case-insensitive comparison, and binary-search it. That is cheaper to build than a hash table per section. Section names go through a single open-addressed `m_slots` table using the same lower-cased FNV-1a hash, which stays in the source file as a free function. `NameHash` and `NameEqual` leave the header, so any other user of them needs a look.

The first occurrence must still win. Repeated keys inside a section are dropped when the section closes, before sorting. A repeated section header switches collection off, so its keys are ignored, and keys before the first header are ignored too. The indices are `uint32_t`, so whether a huge file could overflow them needs checking. The status reader can separately avoid building `Pbu`s for operators nobody configured.

Tests should pin down these cases:
- case-insensitive section and key lookup
- the first value winning for a duplicate key
- a duplicate section contributing nothing
- keys before any section being ignored
- `keys()` returning file order
- a copy remaining valid after the original is destroyed
- a missing file giving defaults